The seventeen picture parameters now exist twice: once as fields of WindowState and once as a separate struct in the params file code. A table of paired member pointers copies them back and forth. Adding or renaming a parameter means editing both copies and the table, and they can drift apart. I want the parameters defined once, with recording and restoring a picture working exactly as before.

WindowState now holds tip, barv, f1, f2, n1–n4, komp1–komp3, ba1–ba3 and baf01–baf03 as plain fields. The params header has its own PictureParameters struct with the same seventeen fields and a defaulted operator==. kParameterFields pairs a PictureParameters member pointer with a WindowState member pointer. parametersOf and setParameters loop over that table to copy field by field. The duplication is the whole problem.

I could keep one table and generate accessors, but the simpler way is to move PictureParameters into the window state header and have WindowState inherit from it. Then parametersOf just returns s, which slices to the base. setParameters assigns through static_cast<PictureParameters&>(s). The field table drops to one member pointer per entry, used for the JSON keys. Code that names s.tip and similar still compiles because the members are inherited. The params header must now get PictureParameters from the window state header, so its include probably needs a look. Aggregate initialisation of WindowState changes with a base class, so any brace-initialisers of it need checking. A test should round-trip parameters through setParameters and parametersOf, and check that the JSON write and read keep all seventeen fields.